On Windows, when the configured keyboard is plugged in but its interface cannot be opened, the diagnosis text tells the user to install a udev rule and gives the Linux install command. That advice makes no sense on Windows, where any user may open a HID interface. There the usual cause is another program holding the interface without sharing it. The message should say so in every supported language, and the Linux wording should stay unchanged.

`ExplainDiagnosis` maps `KeyboardPresence::kNoPermission` to the `kTextNoPermission` string, filled with the USB id and `rule_installer`. That wording is about a missing udev rule, and it is correct only on Linux. On Windows the same presence means the open failed because some other program holds the interface exclusively. I could add a separate presence value, but the diagnosis itself is the same on both systems: the device is found and cannot be opened. So I keep `DiagnoseKeyboard` as it is and choose the wording at explanation time. I'll pass the system explicitly as a parameter that defaults to the build's system. Branching on `_WIN32` inside the function would leave tests able to check only one wording per build.

I need a new text id, 529, which all five languages need in the resource tables. The header needs the system enum, a build-time constant and the note that `rule_installer` applies only on Linux. The Windows text takes just the id, so the installer command never appears in it. A test should run both wordings in each language and check four things. The Windows text contains "3412:7a21" but neither "udev" nor the installer. The Linux text keeps "udev". The two texts differ. The English Windows text mentions "another program".